The printer filter tests pin the same behaviour twice: the check that an escape sequence split across receive chunks still completes duplicates what the model-change test already covers. Overlapping tests across the suite add upkeep without adding assurance, so this one should go.

The FilterState group has two tests that feed a shared PrinterFilterState across several Filter calls. SequencesContinueAcrossChunks splits an Epson TM267 escape after its first byte and expects the cut only when the 0x69 arrives. It expects a longer Epson sequence spread over three calls to produce nothing until the trailing 'y'. It also expects a Citizen IDP3541 sequence to produce the cut plus 'z' once its final byte arrives. SurvivesAChangeOfModel already depends on a sequence begun in one call being finished in a later one, so chunk continuation is probably exercised there too. Keeping both pins the carry-over mechanism twice.

I'll delete the chunk test and leave SurvivesAChangeOfModel and the OtherPrinterTypes tests as they are. I still need to check that the Epson cut after a split and the Citizen cut path are covered somewhere else before I drop them. This fits the wider tidy-up of the test suite, where other overlapping tests are being trimmed and the settings tests share a folder fixture.